The render command refuses output names ending in ".jpeg", and it refuses ".jpeg" background pictures. It only accepts ".jpg". Users expect ".jpeg", in any case, to mean JPEG when they write an image and when they pass a picture to --picture. The error messages should list ".jpeg" among the accepted endings. The window keeps its current behaviour.

Today the command-line tests use ".jpeg" as their example of an ending with no format. The "ending without a format" row expects the error to quote '{dir}/out.jpeg', and the "line breaks in a name" row builds a name ending in ".jpeg". Once the command takes ".jpeg" as JPEG, those invocations would stop failing for the reason the rows check: the run would no longer stop at the format check. So this file needs another ending that stays unknown. I'm using ".tiff" for it, which keeps the intent of both rows. The expected fragment still carries the escaped \n and \r, so the line-break quoting is still pinned down.

Elsewhere the format table gets a command-specific mode, and that mode must accept ".jpeg" in any case as both a writer and a background reader. It must still reject ".jpe", "xjpeg" and "a.jpeg/b". The window's own lookup stays on ".jpg" only. The parsing tests' refusal texts need ".jpeg" added to their lists of accepted endings.